The end-to-end discovery test still runs a whole fleet identify against the printers file it writes. Other tests already check that file's lines and read them back. The discovery test should stop repeating that work. The suite should stay just as strong, with less duplicated, slow end-to-end work.

Right now DiscoverEndToEnd's FindsExactlyThePrintersAndNamesWhatElseAnswered writes the printers file and checks its mode against the umask. It then runs the CLI a second time with --printers and identify --json. It parses that output, expects two entries, and matches the first printer's "tcp" address and the second's VersionText. That second run checks the file's format and the fleet path. As I understand it, DiscoverOutputTest already covers the line format and PrinterListTest covers reading the lines back, so here it only adds another slow process run over the network sim. This is the same trimming I'm doing in the USB, serial, config and command-line tests.

I'll keep the discovery assertions and the permission check, since the file mode shows up only here. I'll drop the fleet run and change the comment so it points readers to where the format and read-back are tested. I still need to confirm that PrinterListTest really parses the exact lines discover writes. If it doesn't, the round trip would no longer be tested anywhere.